The window stops responding around the checkpoint of a large change. Commits made while that checkpoint runs, and the first commit after it finishes, can wait for the disk, but they still run on the window's thread. They should run without freezing the window.

Today `SqliteBackend::commit` runs COMMIT beside the window only when the page cache has spilled. The commit hook in `SqliteCheckpointer` hands a large change to the thread with `request()`. After a small change it still calls a passive `sqlite3_wal_checkpoint_v2` inline, even while the thread is working. So a commit can wait on the disk in two places: during the thread's checkpoint, and on the first commit after a complete one, which starts the log again from its beginning and flushes it. Neither case counts as a spill, so both block the window. Always running COMMIT beside the window would cover this, but it puts that cost on every commit. Checking only whether a checkpoint is requested or busy would miss the commit that restarts the log.

So I give the checkpointer two queries. `active()` reports a requested or busy checkpoint. `commitMayWait()` also reports a new `m_copiedSinceCommit` flag and, when no checkpoint is requested or busy, clears it; `run()` sets that flag when a checkpoint finishes. Because it clears the flag, `commitMayWait()` must be asked exactly once per commit, and the header comment has to say so. The hook then skips the inline checkpoint while `active()` holds, since the thread picks up those pages. A test should pin down four things. Commits during a thread checkpoint run beside the window. The first commit after it does too. The commit after that does not. A small change made while the thread is busy starts no inline checkpoint.